When a compile stops with error 15, or with the stations-too-close error, the report gives only a generic error text and nothing more. It does not say which item was beyond the route or why, and it does not point to the other places the error leads to. Authors want a one-sentence cause and follow-on notes, placed in their files, in both the text report and the JSON report, so they can fix the source without guessing.

Today PrintCompileReport prints the recorded error with its position and, for the main error, prefers report.cause over ErrorText. The note about the line description stopping first always ends in ErrorText(kBeyondRoute), even when the reader knows which item failed and by how much. The readers are gaining a way to explain a stop: the line reader with item names such as "the gradient" or "the curve", and the train-service reader for out-of-range items and stations that are too close. CompileReport gets a list of notes, each with a SourcePlace and a message, and a line_stop_cause. The printing has to show both.

In the text output, each note goes after the main error line. It uses the same PlacePrefix form and a "note: " prefix, before the line-stop note. For the line-stop note I use line_stop_cause.value_or of the generic text, so older paths with no cause print exactly as they do now. In JSON I always emit a "notes" array, empty when there are none, built with PutPlace plus "message", so consumers see a stable shape. A test should cover a gradient beyond the route: it should check the explained cause on the line-stop note, the order of the notes, and the empty "notes" array on a clean compile.